The formatter refuses files with syntax errors, except when the file uses a schema. Then it echoes the text back with a trailing newline, even if the text has errors. That output can parse differently from the input, so formatting is not stable. Files with syntax errors should always be refused, schema or not.

Today format_source checks uses_schema first. For a schema file it returns the input text unchanged, adding a newline if one is missing, and never reaches the check on parsed.errors. So a schema file with broken syntax is passed through as if it were well formed. Appending the newline can change how erroneous text parses. A short fuzzed input shows this: it reads differently once the newline is there. So formatting the formatted output again is not guaranteed to give the same result.

My fix is to move the error and missing-program check to the top, ahead of the schema check. With that order, uses_schema can also dereference parsed.program directly. I prefer this to a special case inside the schema branch because the rule stays the same for every file: any error means kSyntaxErrors. Valid schema files still pass through verbatim.

The tests should cover a simple schema file with an incomplete comparison, plus the fuzzed input. Both should be refused.